Two consent test fixtures each carry their own private copy of the helper that reads back the stored "_npa" user attribute from the engine's database on the worker queue. If the way that row is read ever changes, both copies have to be kept in step, and it is easy to miss one. I want a single shared way to read the "_npa" row that both fixtures use, with no change in behaviour for the tests.

Right now ConsentAcrossActions and ConsentInAnyOrder both derive directly from testkit::SeenEventsHost and each defines npaRow(). The copy in ConsentInAnyOrder runs on onWorkerQueue, asks engine()->database()->userAttributeWithName("_npa"), asserts the lookup succeeded, and returns the int64 value, or nullopt when there is no row. The copy in ConsentAcrossActions is documented as returning that same value or nullopt, and its body ends the same way. Since both already share SeenEventsHost as their base, the least intrusive fix is an intermediate base, ConsentHost, that derives from SeenEventsHost and holds npaRow() as a protected method. Both fixtures then inherit from it, and the copy in ConsentInAnyOrder goes away. A free helper function could also work, but npaRow relies on the protected members onWorkerQueue and engine(), so a member on a shared base fits better.

The ASSERT_TRUE inside the lambda keeps its current behaviour. It still returns early from the lambda only, so a failed lookup leaves the value as nullopt and records the failure. Because ConsentAcrossActions keeps its other members, such as giveConsent, under its own protected section, nothing else about the fixtures changes. No new test is needed: the existing parameterized suites should compile and pass exactly as before, and that confirms the refactor is behaviour-preserving.